Some levels carry bytes in their mesh data that no mesh pointer reads: padding, or a leftover mesh nothing uses. Level builders may write such files, and the games cope because they read each mesh at its pointer's offset. Our loader does not. It walks the meshes back to back from the start of the block, so a gap puts it out of step with the pointers. Such levels should load exactly as they would without the gap. Saving them should give the same file as the clean level, with the unused bytes dropped.

Today ReadMeshes reads the mesh word count and the pointer table, then walks the block from offset 0. It parses a mesh, moves to the next 4-byte boundary and records each position as a mesh start. It fails with "mesh without bytes" if a parse does not advance. Each pointer is then matched to one of those walked starts. That holds only if the meshes sit end to end. Any bytes between them either parse as a mesh that nothing refers to, or shift the walk so that later starts no longer line up with pointer offsets. The file is still valid for the games, since they simply follow the pointers.

The fix in the loader is to parse once per distinct pointer offset, cached by offset, and not to walk at all. Pointers can then overlap or repeat, so the copies need a cap tied to the size of the mesh data. Without one, a crafted table could make memory grow far beyond the file. Bytes that no pointer reaches are never looked at, and because the writer lays out only the meshes it holds, the save drops them. I prefer this to teaching the walk to skip padding. A walk cannot tell padding from an orphaned mesh, and following the pointers is what the games do.

What I need here is a test that builds such a level from each real level we have and that covers every version. I'll write a helper that finds the mesh section with LocateMeshSection. For Tomb Raider I the level data starts at 8 plus one 65536-byte page per count stored at offset 4. For II and III it starts at 1800 plus three times that many bytes per page, with the count at 1796. For IV I step over three chunks from offset 10 to reach the level-data chunk and inflate it. Afterwards I deflate it again and write the uncompressed size, the compressed size, the data and the rest of the file.

The helper puts two kinds of gap into the data. First, 8 zero bytes go before the last distinct nonzero mesh start. Second, if the halfway start differs from the last, a copy of the mesh at offset 0 (the bytes up to the first nonzero start) goes before the halfway start. The copy is the nasty case, because a sequential walk parses it happily as an extra mesh. Both inserts keep the 4-byte alignment and have even lengths, so the word count can grow by half the inserted size. Every pointer at or past the insertion point moves by the inserted length, including one pointing exactly there, so that mesh lands after the gap. I insert at the last start first. The halfway start lies before it and so is not moved by that insert. Pointers at 0 are left out of the starts, and if no nonzero start exists the helper returns an empty result and the test skips the padded checks for that level.

In FullLoadAndSaveWithTheObjectModel I load the padded file as a second level and require DiffLevels against the plain load to be empty. After the plain level saves fully, I save the padded one the same way and require the two saved files to be byte-identical. That pins down both halves of the task: the gaps are passed over on the load, and they are left out on the save.

This needs `<algorithm>` for the sort and unique calls. I still need to check that Inflate, Deflate, SetLe32 and the file helpers are available in this test's namespace. I also need to check that the budget in ReadMeshes leaves room for the small growth the inserted copy adds.